The Word automation sources are formatted inconsistently. Short function bodies are sometimes expanded and sometimes kept on one line. Constructor initializer lists and brace initializers are spaced in different ways. The layout should follow one uniform style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

Right now the header defines the WordDocuments constructor with its initializer list and empty body on one line, and it writes the member brace initializer as m_documents{*this} with no spaces. Elsewhere in the same code, trivial one-statement functions such as Quit, Count and Start span four lines. Multi-member initializer lists are written comma-joined on a single line, and braced lists like {mark} have no inner spaces. None of this is wrong, but it is inconsistent. I want to apply one consistent style across the header and the matching sources, probably by running the project's formatter rather than hand-editing.

The target style is the following. Constructor initializers go one per line with leading commas. Inline constructor bodies get their own brace lines. Brace initializers get inner spaces. Short bodies collapse onto a single line. Long conditional initializations break before the equals sign.

This is purely a whitespace change, so the risk lies only in accidentally altering tokens. Initializer order, for example, must stay the same. No new test is needed. The existing build and tests should pass unchanged, which confirms that behaviour is identical.